The library's fatal error messages carry their own "ERROR: " prefix. Examples are "ERROR: Malloc failed" and "ERROR: genotype_count1 malloc failed, more memory needed". The prefix is a presentation choice of whichever front end prints the message, yet it is baked into the text, so other callers get it whether they want it or not. The messages should be plain sentences, and each front end should add whatever label it wants.

In the PairGStatistic constructor, allocate() is given messages that begin with "ERROR: ". This covers the stored and pooled tables and the per-genotype counters count_a_ and count_b_. The same pattern runs through the library. Bootstrap, jackknife, distance, histogram and AMOVA code pass prefixed strings to with_memory_message and allocate_or_fail, and the parsers throw FatalError or return error strings that are also prefixed. The command-line side probably strips or assumes that prefix, since the old comment on one_line speaks of a message "without the 'ERROR: ' its dialogue prints". The prefix belongs to the printer, not the library, so I drop it from every message at its source. I leave the wording after it intact, including the odd names genotype_count1 and genotype_count2.

Only the prefix goes in this file. Elsewhere the job is larger. The dialogue that prints a rejected distance matrix now has to add "ERROR: " itself. The comment on MatrixImport::error and on input_file_error has to lose the prefix. The cli helpers become plain one-line and sentence formatters. The matrix import test should pin the bare sentences, for example "matrix value too large" with no prefix.